The stochastic particle system is slow when it draws a large cloud in addition mode onto a surface that has no alpha. Today every particle does its own FillColor with the same image as the mask. That repeats the work of reading and widening the mask's alpha for each particle, and it jumps around the destination rows in particle order. The goal is to draw such clouds much faster and still get exactly the same pixels as one FillColor per particle. This has to hold with clipping, dirty regions, stamps that hang off the edges, and a picture that changes between draws.

Right now TSurface has FillColor and FillOnce, which blend a colour through a mask's alpha. The particle system's Draw loops over particles_ and calls target->FillColor for each one, always with the same image and the whole mask rectangle. Every call goes back to the mask's scanlines and pays the per-pixel cost of turning alpha into blend lanes. For hundreds of particles that is the hot path. There is a second cost: stamps spread over the surface in random order touch rows with poor cache locality.

I plan to use a TPreparedMask that holds the mask's alpha already widened once, plus a surface entry point, FillColorPrepared. It takes the fast path only when that is provably the same as FillColor: mode is kBlendAddition, the destination has no alpha, the mask is not this surface, the mask has alpha, and the preparation exists and matches the mask's width and height. Any other case returns the plain FillColor with the whole mask as the source rect. That covers a stale or missing preparation: a wrong-sized one must never be read. On the fast path I clamp opacity to 255, return false for opacity at or below zero, and run blend::ActiveKernels().fillAddLanes per clip piece through ForEachClip and ClipRects, reading prepared.Row(b.sy) + b.sx.

For a whole cloud I want FillColorStamps. Addition onto a surface without alpha commutes, because each byte ends as min(d + sum, 255). That lets me reorder stamps by bands of rows, using prepared.BandOrder(stamps, height_), to keep the touched rows in cache. When the conditions don't hold, or opacity is non-positive, I fall back to FillColorPrepared per stamp in the given order, since other modes don't commute. Inside the banded loop, most stamps lie wholly inside the surface and the clip. For those I skip ClipRects and build the blit rect directly. Otherwise I clip as usual. ForEachClip still wraps each stamp so dirty regions are honoured. The result is true if any stamp drew.

In the particle system, Draw needs a dynamic_cast to TSurface and an addition-mode check. Then it prepares preparedImage_ from the image on every draw, so a changed picture is picked up, fills a reusable stamps_ vector with offset positions and colours, and hands off. The header gains the two declarations and the include. While I'm in the particle system, ParticleBounds can track the union edges directly, skipping empty rects.

For tests, FillColorPrepared must match FillColor byte for byte, return value included. The sweep should cover a random mask with some zero pixels, positions hanging off every edge, every mode, destinations with and without alpha, with and without a clip, and with dirty rects. A separate test should show that a wrong-sized or unprepared mask falls back. On the particle side, a cloud drawn in addition mode must equal one FillColor per particle, including under a clip and dirty region. It must also follow an image edited between two draws.